Parent terms can go stale. A term whose value creeps in steps each smaller than epsilon never tells its parents, so the drift adds up unseen. A change only in the undefined flag, or between integral and real with the same number, is also dropped. Parents such as sums then keep a wrong value, flag or kind. Every such change should reach them.

Today Term::notifyChange compares current with previous as doubles and returns early when they differ by less than epsilon, unless env->forceNotify is set. Because the comparison is step to step, many small steps can each pass under epsilon while the total moves far from what the parents last saw. The check also looks only at the number. Flipping undefined, or switching from a long to a double of equal value, is swallowed. Collections keep that information apart, for example Sum's undefinedCount and its separate integer and real parts, so they end up wrong.

I'll have each term remember the value it last announced and compare against that. The term still sends when the undefined flag or isDouble differs between current and previous. The constructor seeds the remembered value from the initial value, and notifyChange updates it whenever it sends. In addParent, when the term gets its first parent (count is 0), I reset the baseline to the current value, because that parent reads the value directly. I don't reset it for later parents, since that could hide drift that existing parents have not yet been told about. The Term declaration in the header needs the new member.

Tests should cover:
- several sub-epsilon steps that together pass epsilon, which must eventually notify;
- an undefined toggle with an unchanged number;
- a long-to-double switch of equal value;
- no spurious notification right after attaching a first parent.